When a target entry is chosen for copy capture, a clipboard manager sometimes restores the text the clipboard held before. The capture then takes that stale text as the new copy. An empty clipboard seen while Corvane is not the active app can also be taken wrongly. Capture should only accept text the user really copies for the target.

Today the class keeps only m_window and m_copyRunning and drives capture from copyTick, which probably polls the clipboard and accepts whatever text it finds. When the user picks a target, the clipboard is presumably cleared. A clipboard manager can then put the previous text back, and the copy treats that restored text as a fresh capture. Emptiness is also ambiguous: it is only a real signal when it happens while one of Corvane's windows is active.

I plan to record the clipboard text at target choice in m_heldAtTarget before emptying it, in emptyForNewTarget. A clipboardChanged handler then sets m_changePending and notes in m_activeAtChange whether a Corvane window was active at that moment. newCopy filters candidates: it rejects text equal to the held text, and it rejects emptiness seen while Corvane was inactive. Once a different text arrives, m_heldAtTarget is dropped, so the user can later copy that same value on purpose.

Comparing the text, rather than ignoring just the first change, also covers a manager that restores late or more than once. The cpp file needs to connect the clipboard's change signal and use newCopy in copyTick; that wiring still needs a look.

Tests should pin down three cases. A restored old text is ignored. A genuinely new text is captured. An empty clipboard arriving while the app is inactive is not treated as a copy.